Perft counts come out wrong against published reference counts whenever a promotion is reachable, because only queen promotions are generated. Users need a way to count every promotion kind, including gothic's extra pieces, so results can be checked against standard tables. The help text should say how promotions are written in --moves, and that queen-only stays the default.

The usage text lists perft DEPTH as giving the leaf count under each root move and then "nodes: N", with nothing said about promotions. The engine evidently promotes to the queen only, which fits the classic rules the program plays by. Perft is a validation tool, though, and reference tables count underpromotions. So I want a --promotions option taking all or queen, with queen as the default. That keeps existing perft output and the play modes as they are. Making every kind the default would instead change counts people already rely on.

The help needs three updates: the perft line says queen-only unless --promotions all, --moves shows the promotion suffix (e7e8q and e7e8n, plus e7e8c and e7e8a on gothic), and the new option gets its own entry. The move parser probably has to accept those suffixes too, and that still needs a check. A test should pin perft counts in a position with a promotion for both settings, on both variants, and check that a bad --promotions value is rejected.